Reading a video's reply from an Invidious instance and from a Piped API takes two near-identical blocks of code. The only differences are the JSON key holding the related list and how each item becomes a video, and the two copies can drift apart. There is also a real defect in both: when the reply fails partway (for example, a malformed item after the title has been read), the returned reading carries a problem and an empty video list but still has a title. The readers should stay in step, and a failed reading should carry no title.

Right now readInvidiousVideo and readPipedStreams each build a PageReading and pass a lambda to readReply. That lambda looks for an array under a fixed key ("recommendedVideos" or "relatedStreams"). If the array is missing, it returns errorWords(root) or kNoRelated. Otherwise it sets the title and pushes every item whose id is not empty. The Piped version also skips items whose "type" is present and not "stream". On a problem, both clear the videos but leave reading.title as it was. Since the title is assigned before the loop, a failure that readReply reports after that point leaves a stale title beside the error.

I will pull the shared body into a template helper in an anonymous namespace. It takes the JSON, the list key as a const char*, and a callable that turns an Element into a RelatedVideo. An empty id from that callable means "not a video", which lets Piped express its type filter by returning a default RelatedVideo instead of needing its own skip path. I choose a template over std::function because it keeps the call inline and matches how readReply already takes a lambda. A virtual reader would be too much for two call sites. Both public functions keep their signatures, so callers should not need to change, though that is worth confirming. The helper's error path now clears the title as well as the videos.

Tests should cover a valid reply from each source, giving the title and filtered videos. A Piped item with type "channel" should be dropped, and an item with no "type" should be kept. A reply without the list key should give errorWords or kNoRelated. A reply that fails after the title is read should give an empty title and no videos.